Veskora can only send guiding and manual motions to the telescope's own motor control box over RS232. An operator with an INDI-controlled mount has no way to guide it from the panel. We want the panel to drive an INDI mount in place of the box, chosen either from the right-click menu (장치 설정) or for one run from the command line. This lets the same guiding work on mounts that have no control box.

Today main builds PanelOptions from the parsed command line. There it sets showGuideGraphAtStart from --graph and logFolder from --log-dir. The only INDI option is --indi-camera, which shows a camera, and every motion goes through the box's link. The help text lists the right-click menu entries, and that list must name the new 장치 설정 entry so that --help matches the menu. For the one-run choice I add a --indi option whose value is TARGET, written HOST:PORT/DEVICE with port 7624 by default, matching the wording of --indi-camera. Its value goes straight into PanelOptions::indiTarget. I keep the text unparsed here, as the operator wrote it, so the panel and the saved setting share one form and parsing happens in one place, probably where the panel connects. When the option is absent, value() returns an empty string, and empty means the box, so nothing changes for existing users.

Beyond main, the panel needs a motion target that wraps the link. It needs the INDI mount and a reconnect watch, so IsLinkOpen and WatchingForReplug count INDI too. veskora.ini needs motion/target, motion/indi and motion/rate, all falling back to the defaults when any of them is damaged. --indi should override the saved target for the run without being written to the file. Tests should pin that --indi sets indiTarget verbatim and that its absence leaves it empty.